Each kind of "new object" dialog (flat, height, slope, trapezoid) is set up and read back with its own copy of the same steps: apply the hide-sign choice, run the dialog, and copy the name, description, sign and extra parameters after OK. A new variant could easily miss one step. Likewise, each variant sets its panel row count and collapse offset in its constructor body, and a variant that forgets falls back quietly to a base default of 10. The dialogs should behave exactly as they do now, but the shared steps should live in one place and those layout values should be impossible to leave out.

Today AskNewObject switches on the dialog kind. Each branch builds the matching dialog, sets m_hideSign, calls DoModal, and on IDOK calls CopyCommonResults before copying its own fields, such as height and heightText, slopeCoefficient, or startHeight and endHeight. The flat default branch only does the common part. So the sequence of setting the flag, running the dialog and copying the shared answers appears four times, and only the per-variant fields really differ. Meanwhile every derived constructor assigns m_hideSign = false, which the header already does, and assigns m_gridRows and m_collapseOffset in its body. Those members carry defaults of 10 that no variant actually wants.

I plan to fold the whole shared sequence into one helper in the anonymous namespace. It takes a CInsertObjectDlg reference, the hideSign flag and the answers, sets the flag, runs DoModal, copies the common fields only when the result is IDOK, and returns the result. Each branch then calls it and adds its own fields under the same IDOK check, and the flat branch simply returns its result. I prefer this to keeping CopyCommonResults and calling it in four places, because the helper ties the flag, the modal run and the copy together, so they cannot drift apart. Calling DoModal through the base reference should be fine, since the derived DoDataExchange overrides still take part. The sign rule stays word for word: -1 only when the sign is shown and m_sign is -1, otherwise 1.

For the layout values, I will have the base constructor take gridRows and collapseOffset and make both members const, with no default. The variants then pass 6 and -3 for the flat dialog and 5 and 22 for the others, and drop the redundant m_hideSign assignment. The parent parameter loses its default at the same time. Any other subclass or call site of the base constructor, and any code that assigns to these members, will stop compiling. That is intended, but it still needs a look across the project.

A test should cover each kind: on OK, the common and the variant-specific answers are filled in; on cancel, answers stays untouched; with hideSign set, sign comes out as 1 even when m_sign is -1. It should also pin down the row counts and collapse offsets each variant now hands to the base.